The PTZ panel's retry of stops that never reached their camera has several gaps. It sends one retry at a time, so one camera that stays unreachable holds up the owed stops of every other camera. A camera that answers that the account may not control it probably counts as having taken the stop, and the stop is dropped while the camera keeps moving. Stops stay owed to a device after it is deleted or moved to another address, and after the operator starts a move of the other kind. Each camera's stops should be retried on their own, refused stops kept until the account changes, and list edits respected.

Today qcPtzStopRetry keeps a list of owed stops, m_owed, and a single request in flight, m_retry, with its stop in m_retrying. On each timer tick retryNext sends the next owed stop. endRetry aborts or finishes that one attempt and settles the stop when the camera answered. onControlStarting aborts the attempt when the operator's new command goes to the same device. A later command of the same kind settles the debt. Because only one attempt is ever running, a camera that takes a long time to fail delays every other camera's stop by that long.

I want at most one attempt per camera, running side by side. So m_retry and m_retrying become a vector of attempts, each holding its request, the owed stop it carries, and a way to ask what the request came to. retryOwed, called by the timer every kRetryMs, sends every owed stop whose camera has nothing on its way. attemptTo and owedIndex find things by target, and endAttempt takes the request that finished. A stop that failed goes behind the camera's other stop, so a direction and a lens stop take turns. The destructor has to abort all attempts first and only then wait for and delete each one, so the waits do not happen one after another with the rest still running.

A refusal (401, 403) is not a camera reached. The requests class will report a Reach of NotReached, Reached or RefusedAccount through watchReach, and ptzControlEnded gains a refused flag. A refused stop stays owed, with refusalTold so the operator is told once rather than on every tick. When the device's account is edited, onListedDeviceUpdated copies the new user and password into the owed stops and clears refusalTold, so the next attempt goes with the new account.

Settling changes too. ptzControlStarting now carries the op, and any move, lens command or preset call settles both kinds owed to that camera. Some cameras take one stop for every motion, so an older stop of the other kind would end the operator's new move. Deleting a device, or moving it to another address, aborts its attempt and settles everything owed to it, because whatever answers at the old address is not that camera. The device list page has to call listedDeviceChanged and listedDeviceDeleted on the requests object; I still need to check where that page modifies and removes rows.

Tests should cover these cases. Deleting a row leaves nothing owed, and moving a row to another address does the same. Changing only the name keeps the stop owed. Two cameras, one of them silent, both get attempts at once, and attemptsRunning shows that. A refused stop stays in owedCount. A move of the other kind clears both kinds.